Right now, when a user's game text file or portrait cannot be used, the loader has no way to tell a file that is simply absent from a name that exists but leads nowhere. The small-file reader reports both as unreadable. A missing table or portrait is no fault. A symbolic link to a missing file, or a link to itself, is a real mistake and should be named to the user as unreadable. The reader's tests should pin down this split.

Today readSmallFile gives only Read, Unreadable or TooLarge, and any failed stat collapses into Unreadable. So "missing.txt" and a dangling link look the same to callers. The loader wants to stay quiet about files that are absent and speak up about broken links, so the reader needs a separate Missing outcome. On POSIX, stat follows links, so ENOENT or ENOTDIR alone cannot tell the cases apart. I check the name itself with lstat: it is Missing only when lstat also finds no entry. A link that loops fails with ELOOP and stays Unreadable. An open that fails with ENOENT after stat succeeded means the file was removed in between, and that is Missing too. On Windows, GetFileAttributesW reads the link's own attributes, so ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean nothing is there, and a dangling link fails later at the open.

In this test, "missing.txt" now expects Missing. I add "missing/x.txt" to cover a folder missing on the way. I also add a link to a nonexistent "gone.txt" and a link to itself, and both must be Unreadable. Windows may refuse to create symbolic links without a privilege or developer mode, so I create them with an error_code and gate their rows on success, the same way the pipe rows are gated. The header comment and the loader's own tests change alongside.